When the EDI input directory is also the working directory, the splitter picks up the work file left by its previous run and treats it as an interchange. Each run should split only the real input files. A directory holding nothing but that work file should count as having no input, so repeated runs stay correct whatever order the directory lists its entries in.

Today parseEDIData takes every entry that listFileEntries returns for ediDirectory and splits each one. It removes kWorkFileName only after that list is built. When ediDirectory is the current directory, the work file from the run before is in the list. It is a group file with no ISA header, so it either derails the run or yields stray output, depending on listing order. I filter it out before the emptiness check, so that a directory holding only the work file returns false. I compare with fs::equivalent rather than by name, because entries may be spelled differently, for example with "./" or an absolute path. I run that check only when the work file exists, since equivalent errors when it doesn't, and I pass error codes so nothing throws. The header comment should also say the work file is never an input.

The test writes one interchange into a WorkDir and points ediDirectory at that same directory. It runs three times, expecting success each time, the work file present afterwards, and group files growing by exactly one per run. Then it removes the input and expects false, because the work file alone is not an input.